The chameleon button test that checks a synthetic left click fires exactly once proves this only by waiting a fixed 200ms for a stray second click. On a slow machine that wait can end too early, and on a fast one it wastes time. The test should prove the absence of a second click by something that actually happened, not by elapsed time.

Right now SyntheticLeftClickRaisesClickOnce clicks at (37, 12), waits until `clicks` reaches 1, then calls PumpFor(200ms) and checks that `clicks` is still 1 and the model's LastState() is kNormal. The pause is a guess. A duplicate click that arrives after it is missed, and the time is spent on every run. The same kind of fixed pause is being replaced with event-based waits in the other test files too.

I'll use ordering instead. After the first click I move the mouse, through wxUIActionSimulator, onto the fixture's `other` button at the same client point. I wait until wxFindWindowAtPoint at the mouse position returns `other`, then click and wait for `other`'s Click handler to count exactly one. Input is probably handled in order, so any duplicate click on `button` would have landed before `other`'s click. Once `other` has reacted, `clicks == 1` is a real result. I clear `other->Click` afterwards so the lambda, which captures a local counter, doesn't outlive the test. The existing LastState check stays as it is.